The working-folder lock and the recovery-copy claim code each carry their own private copy of the folder/name path join. The recovery claim also repeats the open-then-nonblocking-flock sequence that the lock probe already does. Please remove this duplication so that both kinds of locking use one shared way to open-and-lock a file. Then a fix in one place covers both, and the open flags and return codes cannot drift apart.

Today this file has a static InFolder that joins a folder and a name, adding a slash unless the folder already ends in one. The recovery-files code has the same helper, word for word. TryLockWorkingFolder builds the lock path with it, opens the file read-only with O_CLOEXEC and O_NOFOLLOW, and tries LOCK_EX | LOCK_NB. It returns the descriptor, -1 when the lock is held, or -2 when the file cannot be opened. RecoveryClaim::Take repeats that open and flock by hand, then checks through fstat that the file still has links.

I'll drop both InFolder copies in favour of the shared JoinFolder from install_dir.h. I'm assuming it joins exactly as InFolder did; that still needs a look. I'll pull the open-and-lock into TryLockFile(path), declared in the header with the same -1/-2 contract, and make TryLockWorkingFolder a thin wrapper over it. Take then calls TryLockFile and keeps only the st_nlink check. Any negative result still makes Take return false, and recovery-files no longer needs fcntl.h or sys/file.h. Tests should pin down that TryLockFile returns -2 for a missing file, -1 while another descriptor holds the flock, and a usable descriptor otherwise. They should also check that Take still rejects a copy that has been unlinked.